The icon picker and the application-creation sheet (when no enterprise is preselected and the enterprise list appears) open too short. Their content, the icon grid or the enterprise list, gets cramped in a small scroll area, far below what the content needs. Each sheet should open tall enough to show its content in full, while still fitting inside the window, so users can browse icons and enterprises without extra scrolling.

Right now `pickIcon` builds a `DialogSheet` 560 wide and adds a search field and an `IconGrid`. `create` adds an enterprise search field and a list when `enterpriseId` is empty. In both cases the sheet picks its own height. Its scrolling stops well short of the content's natural height, about 520 for the icon grid and 580 with the enterprise list, so the user ends up scrolling a small viewport. I plan to tell each sheet its intended height explicitly through a `setSheetHeight` call on `DialogSheet`. That method still needs to be added or checked on the sheet class, and it should clamp the height to the parent window so the sheet never overflows.

The sheet height has to cover the title, button row and margins as well as the scrolling content. I'll put that chrome allowance in one constant, `kChrome = 150`, and add it to each content height. That keeps the two call sites consistent, and neither has to guess a total. In `create` the call goes only in the empty-`enterpriseId` branch, so a sheet with a preselected enterprise keeps its normal compact height. A test should check that the icon picker opens at 150 + 520 in a large window and is clamped in a small one. It should also check that the create sheet grows only when the enterprise list is present.